Buffers can be positioned and have their volume set, but nothing lets a caller pan a buffer between left and right or play it at a rate other than its format's own. Sound effects need both, for stereo placement and for pitch changes, so the platform audio operations should offer them.

Today the operation list for a buffer stops at SetPosition and SetVolume. Volume is in hundredths of a decibel from -10000 to 0, and the mixer turns it into one gain that it applies to both channels. I am adding SetPan in the same decibel units, from -10000 to 10000. A positive pan lowers the left channel by that amount, a negative pan lowers the right, and 0 leaves both alone. The lowered channel's attenuation adds to the volume's, so the mixer needs a separate gain for each channel. Mono input then writes a differently scaled sample to each side.

I am also adding SetFrequency, limited to kMinBufferRate through kMaxBufferRate. Rather than resampling on the fly, each rate gets its own converted copy, which buffers with the same samples share. Copies that no voice plays any more are dropped. A buffer that is playing should continue from the same source sample. The call returns false, and the rate stays unchanged, when the converted samples would not fit in memory. Tests should pin down the per-channel levels for pan and mono. They should also check that the play position carries over on a rate change and that a rate equal to the format's own goes back to the shared copy.